Two problems in the photo canvas. First, the brush or eraser ring and the magnifier-area box are drawn by shifting the colours a little, so on many photos they are nearly invisible. They are also drawn into the canvas the editor works and samples on, where they do not belong. They should stand out on any photo and appear only on screen. Second, picking a background picture while 背景图片 is unticked still loads it on the next paint. It should wait and be loaded and drawn only once the box is ticked.

Today `CanvasControl::Paint` draws the dotted valid-area frame with `XorPen`. In the same block, when `m_brushOutline` or `m_magnifierBox` is set, it draws the brush ellipse and the magnifier box with `NotXorPen` and a 0xF4F4F4 pen, then restores `CopyPen`. A not-xor against near-white changes each channel only slightly, so on mid-tone or busy photos the ring is hard to see. Worse, the ring lands on the surface `Paint` is composing, which is the one the engine works on and samples from. The pointer's marks therefore sit in the data the tools read, and a grab or later sample could pick them up.

My fix is to take both outlines out of `Paint` entirely and add a separate const `PaintPointerOutlines(Surface&)`. The window then calls it on a copy of the composed surface just before converting it to an image for the screen. The grab path in `Render` keeps using the plain surface. I considered a different XOR colour, but any XOR or not-XOR pen still only shifts colours, and on some pixels that shift is small. Instead I draw with `CopyPen`: a pure black line (`kOutlineDark`) and a pure white line (`kOutlineLight`) right beside it. Each channel lies at least half its range from one of the two, so one line always shows.

For the ellipse, the light ring goes one pixel outside the dark one. For the box, the light frame goes one pixel inside. The magnifier's width and height are still clamped to at least 4, which keeps the inner frame's corners valid. The function saves and restores the surface's rop and pen, so the caller's state is untouched. The valid-area frame stays in `Paint` as it is.

The background change is small. `Paint` currently calls `LoadBackground` whenever `m_reloadBackground` is set. I add a check on `m_engine.backgroundShown()`. While the box is unticked the flag stays set, nothing is loaded, and the background colour shows. The first paint after it is ticked then does the load and clears the flag. Repeated paints while hidden must leave it waiting.

Tests should pin the background case. After a load command with the box unticked, paint twice and check that `backgroundLoaded()` stays false and a pixel shows `backgroundColour()`. After `SetBackgroundShown(true)` and one more paint, check that it is loaded, that pixels inside the 30 by 20 picture are green, and that one just outside is the panel colour. For the outlines, a test should check that painting leaves no ring on the engine's surface. It should also check that the copy drawn for the screen has black and white pixels on the ring.